When the system's primary button is the right one and another input owns that same bit, is switched off and is held, a double click triggered from a different input no longer comes out as press, release, press. The synthesised double click should always read press, release, press.

In handleReport, once the double-click replay is set up, the block guarded by `second >= 0` still runs for the other pressed input. When that input yields no value, it starts from the device's own byte and keeps the input's bit according to the rule that follows. If that input's bit is the same as the synthesised primary button, which here is the right button, 2, the held input's state probably merges into the replay. The release step then no longer reads as a release. The double click's output is the primary button, not either input's own bit, so it should not be touched there.

I could try to clear just the colliding bit on each replay step. It is simpler to skip that block entirely while `replay` is set, which makes the condition `second >= 0 && !replay`. Whether the held input's state is correctly picked up once the replay ends still needs a look. The test scenario "DoubleClickWhileButtonOffHeldOnPrimaryBit" should pin down the expected reports: a 0x02 report with {0x00}, then a 0x12 report with {0x02, 0x00, 0x02}, which is the press, release, press pattern.